CuteButton hands out its events as public handler fields, one per event. Only one listener can attach, a window cannot add or remove listeners the usual Qt way, and the button itself decides that every handler runs under the default error report. Windows should be able to connect to the button's click, focus and mouse events like any Qt widget's and choose the error reporting at their end. The key-down step must still let a window change or clear a key before the button reacts. The button's tests should use the new surface, and error reporting, continuous-click suppression and recovery after a throwing handler must keep working.

Today the button keeps public std::function fields: onClick, onEnter, onExit, onKeyDown, onKeyUp, onMouseDown, onMouseUp, onMouseEnter and onMouseLeave. A small fire helper copies the handler and runs it inside messages::guarded, so the button holds the error boundary. With continuous-click suppression on, click() takes onClick out with std::exchange and a Reattach guard puts it back, also after a throw, so clicks queued while the handler runs meet an empty handler and are lost. The test file leans on this shape everywhere: it assigns lambdas that take a CuteButton *sender, and handlerThrows checks that onClick is still set after an int escapes.

The root issue is that a handler field allows one listener and ties the button to the error report. I want the events to be Qt signals (clicked, entered, exited, mouseDown, mouseUp, mouseEnter, mouseLeave) so any number of receivers can connect, and the guarding moves to the window through messages::connectGuarded. ShiftState has to become a metatype for it to travel in signal arguments. Dropping the sender parameter costs nothing, since a connected lambda can capture the button.

Key-down is the exception. The handler changes the key in place or clears it to 0, and a signal cannot hand a value back. Rather than a signal with a pointer argument, I give the button protected virtual keyDownEvent and keyUpEvent hooks that a subclass overrides, and they must not throw. The private keyDown, keyUp, mouseDown and mouseUp, the last two of which shared names with the new signals, become handleKeyDown, handleKeyUp, handleMouseDown and handleMouseUp. In the test that means a small KeyedButton subclass whose override calls a std::function the test sets, and m_button becomes one. The spaceKey and keyboardClick rows still check that a cleared key does nothing, that Return after the hook moved focus still clicks, and that A turned into Return clicks; only their names drop "onKeyDown". PointInputWindow, which used onKeyDown per row, probably moves to an event filter.

Suppressing continuous clicks can no longer detach a handler, so a m_clicking flag makes click() return early while set, and a guard struct holding a QPointer clears it on the way out, throw or not. Nesting has to stay at depth one while clicks on other buttons still run, which ignoreContinuousClicks already measures through postClick on both buttons. Here clicks become connects to clicked, and mouseSequence reads the bevel from the captured button instead of the sender.

handlerThrows gets the most rework. The first half now connects through connectGuarded with m_host as the context, so a thrown Error still shows up twice in the captured reports, once for the mouse click and once for Return, and the bevel ends Raised. The second half now pins what matters: after a throw the report does not take escapes click(), the button still clicks. I disconnect the guarded connection, connect a lambda that throws an int, expect QVERIFY_THROWS_EXCEPTION, disconnect it, and check m_clicks rises by one on the next click(), which proves the flag was reset.

The other tests map directly: hoverThroughWindowSystem connects mouseEnter and mouseLeave and keeps checking the coordinates and the empty button state, and windowSwitchKeepsActiveControl counts entered and exited, with its comment renamed to match. init connects clicked to record clicks and the bevel at each click.